The table editor has no quick way to reach a row by its number. In a long table, the user has to scroll or press arrow keys until the row comes into view. Ctrl+G should open a small window that asks for a row number and gives the valid range. Enter or OK should move the current cell to that row and keep its column. A number that is no row of the table should leave the window open, so the user can type again. Escape should leave the cursor where it was. Focus should then return to the grid. This needs to work the same way on every backend the editor supports.

Today GridKeyPressed handles Ctrl with letters such as Y for redo, and every other letter falls through to the default case, so Ctrl+G does nothing. I plan to add a 'G' case that calls a new AskRowNumber in a table_editor go_to_row unit. That unit will also expose the controls the tests need: the window, a row label, a row edit and a go button. The label text should show the bounds, for example "行号（1 到 2）：" for a two-row table. Input is one-based, so typing 60 lands on row index 59. Out-of-range values, "0", non-numeric text such as "x1", and an empty field should all keep the window open and select all the text so it can be typed over. The column should stay unchanged, the new row should be scrolled into view, and focus should go back to the grid when the window closes.

The Qt test is the difficult part. The dialog is probably modal, so the key click that opens it blocks. I plan to add a WhenWindowShows helper to the fixture. It polls the top-level widgets on a 10 ms single-shot timer until one with the given objectName is visible, then runs the actions on it, and it fails after a bounded number of tries. With this helper the Qt test can read the label, type "1" and press Return, then check the current index and the focus widget. The Win32 test should also check that the table window is disabled while the dialog is open and that the edit has focus. The headless test should cover the rejected inputs, Escape and the OK button.